The tests for the service search dialog have become hard to read and maintain. Every case rebuilds the dialog, clears the host records and fills the type combo in its own way. Small one-purpose helpers hide what each step does. Some cases repeat what the pre-sale form's lookup tests now check by driving the dialog through the form.

I want a smaller, flatter suite. It should still cover two things. First, the type chosen on opening keeps the listed rows. Second, a search runs only within the chosen type, and a price query selects nothing.

Right now the ServiceSearch fixture builds a dialog as a member. Its constructor also sets `g::gstrNomeDaAplicacao` to "Kelo Pet Shop", and the destructor clears it. There are four helpers: `AnswerTypes` fakes `SelecionarParaComboBox`, `PrepareAsTheForm` fills the grid and the caller's two types, `ShowWith` wraps `OnModal` in a `std::function`, and `Search` types and confirms under ASSERTs. Each looped test still recreates the dialog and calls `host.ClearRecords()` itself. The opening test also branches by hand between the dialog's own list and the form's preparation. So the same setup is spread over several places, and a reader has to jump between them.

I'll fold all the preparation into one fixture helper. It takes whether the dialog uses its own list, how many matches to list, and whether this is a price query. It does the following in order:
- creates a fresh dialog and clears the records;
- fills the combo with the dialog's own list or not;
- sets the price-query flag;
- configures the grid and lists the matches;
- returns early for the own-list case, and otherwise adds "Banho" (5) and "Hospedagem" (6), sets the ignore-next-click flag and selects index 0.

The price-query flag is still set before the grid is prepared, as the search test does now. The dialog member starts empty, because every test goes through this helper.

`ShowWith` and `Search` add little. I'll write the `OnModal` lambda and the `Show(vbModal)` call directly in each test, which lets the `<functional>` include go. The typing and confirming become plain calls inside the lambda. An ASSERT in there would only return from the lambda anyway. The outcome is pinned afterwards by the recorded `Selecionar` calls, the messages and the selection state.

The faking of the type list only serves the opening test, so it moves into that loop. The row's types become `const char*` pairs. The application name is probably not needed by these expectations, which compare message text only. It still needs a check that nothing else in these tests reads it before I drop it.

I'm trimming some coverage on purpose:
- the standalone test that picking another type empties the grid and the typed text;
- the search row where nothing matches, with its long "Nenhum serviço encontrado…" message;
- the check of the text in the grid's second row.

The pre-sale lookup tests now drive the dialog through the form. There, the attendant picks the second of two matches, and the test checks what the dialog showed and that it is gone afterwards. That is where the form-facing behaviour is being exercised. I'll confirm the remaining cases still justify themselves without the dropped ones.

The opening test should pin, for each combination of own list and types:
- the combo's list count and index;
- a grid of 3 rows kept by the selection;
- the find control enabled on first showing;
- the ignore flag cleared;
- the expected messages.

The search test runs three rows, all answering `Selecionar` with one match:
- With no type chosen, there is no `Selecionar` call, the message is "Selecione o tipo de serviço.", nothing is selected, the dialog stays shown and the grid has 1 row.
- With a type chosen, there is exactly one call with the arguments `2, 0, 1, "Hidra", 6`, and the single match is selected and closes the dialog.
- With a price query, the same call is made and the grid lists 2 rows, but nothing is selected and the dialog stays open.